The command's error output is not robust. Messages quote keys, paths and texts from the inputs, and the program name, as they are, so control characters reach the terminal and huge lines go out whole. A failed write of a report, help or version text is silently ignored, and help still exits 0. Running out of memory escapes as an exception with no useful message. When the command runs inside the Python interpreter, Ctrl-C does not stop it. I want escaped, bounded reports; honest exit status; out-of-memory reported as a normal failure that says what was happening; and Ctrl-C ending the run.

Today `report_failure` concatenates `error.message()` and each cause's message straight into the report and writes it with `(void)write_all`, so a write failure vanishes. `program_name` returns `lossy_utf8(path)`, which only repairs invalid bytes. Escape sequences in a key or file name therefore reach the user's terminal unchanged. The help and version paths also discard `write_all`'s result and always return `{0, true}`. The argument-error path does the same on stderr. Nothing in `run_command_line` catches `std::bad_alloc`, so exhausted memory leaves the run as an exception.

For display I route every message and cause through the shared `append_report_text`, and the program name through `visible`, both from `core/visible.hpp`. Line breaks have to survive because hint lines are part of the message, so I escape control characters and cut long lines rather than flattening everything. The argument formatter gets the same treatment for its message and tips. That keeps all stderr text consistent, instead of each caller escaping in its own way.

A failed stderr write has nowhere to be reported, so I record it in a file-level `report_lost` flag. At the end of `run_command_line` I turn it into `outcome.fault`, which the Python module raises as an internal fault. The flag is cleared at the start of each call because the module can run the command many times in one process. Help and version output go through a helper that treats the write like the document write: EPIPE is fine because a reader went away, and any other error fails with the same "writing to stdout" context.

For out-of-memory I move the body into an inner `run` and catch `bad_alloc` and `length_error` around it. `length_error` covers a buffer asked to grow beyond any possible allocation. By the time the handler runs, the arena and buffers have unwound, so there is probably memory again to build a report. A "what was I doing" string, set at each stage, gives the context. To name the file being read, I load files one at a time instead of handing `load_layers` the whole list. That needs a look to confirm `load_layers({file}, …)` returns exactly one layer and shares `text_buffer` the same way as before. If even the report cannot allocate, a fixed "error: out of memory" goes out with a raw `::write`, and a failure there also sets `report_lost`. The deep-merge binding gets the same two catches. It resets the result so a partial document is dropped, and it names the failing stage or file only if memory allows.

Ctrl-C inside the interpreter only sets a flag that Python checks after the native call returns, which could be minutes away. For the length of the run I install a handler that restores `SIG_DFL` and re-raises, so the process ends as an interrupted one would. Both calls are allowed inside a handler. If SIGINT was ignored, I put `SIG_IGN` back so nohup-style use is respected. On destruction I restore the previous handler unless installing returned `SIG_ERR`. An RAII guard keeps the restore correct on both the exception and return paths.

Tests should pin down several things. A key or path containing ESC or C1 bytes must appear escaped in the report. An overlong message must be cut. Help written to a full device must exit 1, while help into a closed pipe exits 0. A closed stderr must produce the internal fault. An allocation failure, forced with a memory limit, should give a one-line error naming the stage or file, with status 1 and no crash.